When CMYK images are extracted from PDFs as TIFFs, every one is decoded and deflated again, even when the PDF's Flate stream without predictor already holds exactly the bytes of a TIFF Deflate strip. That costs CPU on large print-workflow files and gains nothing. Such streams should be carried over unchanged, and the output must stay a valid, readable TIFF.

Today TryCmykTiff renders or reads every CMYK image's samples and passes them to EncodeCmykTiff, which compresses them again with Deflate and a horizontal predictor. A Flate stream with predictor 1 or none, default Decode, no mask, no colour key, and 8 or 16 bits per component already inflates to the contiguous CMYK samples a TIFF strip expects. So I can write a single-strip TIFF whose strip is those bytes as stored. PDF's 16-bit samples are big-endian, so the file has to be opened big-endian. To avoid duplicating the tag setup I'll factor it into a helper that takes the predictor and the byte order. Streams with a PNG predictor stay on the old path, because their rows carry filter bytes.

I can't trust the stream's length. Before wrapping I inflate it in blocks into a scratch buffer and keep nothing, then accept it only if it ends exactly at width × height × 4 × bits/8 bytes. Truncated, overlong or corrupt data falls back to the existing encode. When it does, format.bits has to go back to 8, since the fallback expects 8 unless it takes the native-16 route. The tests should check that plain CMYK cases, including 16-bit and those with ICC profiles, come out with PREDICTOR_NONE and the same ink values. A PNG-predictor case must still give PREDICTOR_HORIZONTAL, and an inverted Decode must still be applied.